The test files each carry their own small helpers for the same jobs. One builds a slip record from control names and texts. One builds a HUB-3A record from field/text pairs. One reads a file's bytes. The copies drift apart, and they crowd the tests.

The tests also mix string styles. Some use QStringLiteral, some use char16_t literals passed through QString::fromUtf16, and some use Qt's `_s` literals.

The wanted outcome is a single shared version of each helper, used by every test, and one string-literal style throughout. Behaviour under test stays exactly the same. The point is to make the tests shorter and consistent.

Right now this payment-fields test defines a local recordWith in its anonymous namespace. It starts from SlipRecord::blank(kind). For each control name it looks up the slot with slipFieldIndex(kind, QLatin1StringView(control)) and writes QString::fromUtf16(text) into it. Other test files hand-roll the same kind of thing: a record builder for Hub3aRecord, and readAll and dataFile helpers built on QFile.

I'm moving the slip builder into a shared test header, SlipRecordOf.h, exposing slipRecordOf. That way this file and any other test that needs a partly filled slip use one definition. The Hub3a builder and the file reader get the same treatment.

For the shared helper, a QString text parameter seems better than a raw char16_t pointer. It matches how the Hub3a builder already takes its texts, and callers just write `_s` literals. The control name can stay a plain C string, because the lookup wants a Latin-1 view.

This file then needs `using namespace Qt::StringLiterals`. Every text literal it passes becomes `u"..."_s`. That includes the expected values that used QStringLiteral today, such as the IBAN and the "upišite model poziva na broj" message.

The non-ASCII message is the edge case to watch. A `u"..."_s` literal is UTF-16 at compile time, so "š" survives just as it did with QStringLiteral. Leading and trailing spaces in texts like " 01" and "102 3057 89015 " must reach the record untouched, because the test relies on them. Its own note says "a typed line keeps its blanks". So the helper must not trim anything.

The assertions themselves don't change. There are still four checked fields for Zorvat and two for Uplatnica. The Uplatnica IBAN and the reference message are checked as before. So the test keeps pinning down the same behaviour, now through the shared builder. I still need to make sure the test build picks up the shared header wherever these files compile.